When the screen cast ends from the producer's side, the capture stream never notices. This happens when the desktop portal's backend stops sharing the screen, or when it crashes. A recording keeps waiting for frames that will never arrive, so it hangs instead of finishing or reporting an error. The stream should treat the disappearance of the screen source as the end of capture. It should report a failure through its normal failure path with a clear message. That way callers can stop cleanly and the user learns why the recording ended.

At present PipeWireVideoStream watches two things. One is core errors, through coreError, which fails on PW_ID_CORE. The other is stream state changes, through stateChanged. It connects to the producer's node by id, but nothing tells it when that node leaves the graph. If the portal backend ends the cast or dies, the stream probably just stops receiving buffers without a failing state transition. onFailure never fires, and the recording sits idle. The node is the thing that actually disappears, so I want to watch for that directly.

PipeWire reports removals through the registry. I'll get a registry from p.core with pw_core_get_registry right after the core listener is installed. If that returns nothing, I'll treat it like the other setup failures via unlockAndFail. I'll remember the node id in Private and register a global_remove handler that calls fail when the removed id matches. Other objects come and go all the time, so the handler compares ids strictly. A timeout on missing frames is an alternative, but it would misfire on a static screen where the producer legitimately sends nothing, and it would fire late. The registry tells us exactly what happened. One edge case is that the node might already be gone before the listener attaches. Registry global_remove only reports removals after the listener is in place, so that case probably still depends on the stream's own state reporting, and it deserves a look. I also need to check that fail is idempotent and safe to call from the loop thread, since it may run alongside a stream error.

In teardown, the registry has to go before the core disconnects. I'll remove the hook and then destroy the registry proxy, after the stream is destroyed. onFrame and onFailure are cleared first, so late callbacks do nothing. A test should end the producer's node while capturing and assert that the failure surfaces promptly with the node-gone message. It should also check that ordinary stop controls still end a recording with its file.